Users can edit a record only field by field. There is no way to type raw bytes at an offset inside a record and have the fields they cover take the resulting values. A document-level byte edit is wanted. It must be undoable like other edits, mark the file modified when it changes anything, and report a UTF-8 reason when it is refused.

Today TDocument applies every edit through Change(name, change). That records an undo step, emits UndoChanged, reports the changed places and returns whether anything changed. The adapters are gaining byte access: weapons now carry a Bytes copy of each record, a layout of field spans, and a SetBytes that writes into the file's record. The document has no entry point to any of this. I want TDocument::SetBytes(record, offset, bytes, error) to route through Change under the name "Bytes", so a byte edit is undone like any other, and to set Modified only when Change reports a change.

A record index the document does not hold is refused before Change runs, through the Fail helper, so no empty undo step is pushed. The return value is the adapter's own result, captured inside the lambda. A refused edit therefore returns false with the adapter's message. Bounds checks and the non-editable spans stay the adapter's job. That needs the binfile Errors header. Tests should cover a byte change moving a field value, Undo restoring it, Modified being set, and a bad index failing with the message and no undo step.